The fields of the evaluation result are named after the window controls that once displayed them: chart1, grid, gridspek, chart2, pegel, gridSpek12, grid12Leq, chart12Leq, chart6 and so on. Reading a test or a script against these names tells you nothing about what the data is. The fields should be renamed after their contents: the level series and table, the distribution bars and table, the per-measurement distributions, the LeQ curves, the overview tables. Lookups by name should accept the new names. They must also keep accepting the old control names, because existing scripts use them.

Today the Evaluation struct names its members after window controls. chart1 holds "Block 1" through "Block 12" plus the LeQ, L01 and L95 curves. grid is the level table. chart2 and gridspek are the distribution. pegel holds the Pegel1..Pegel12 bars. gridSpek12, grid12Leq and chart12Leq are the twelve-measurement overview. chart6 and gridLeQ hold the LeQ curves. gridKennwerte holds the noise figures. Each name only makes sense to someone who still has the old form layout in mind. A test such as the damaged-record one, which asserts on ev.chart2.x[0] or ev.pegel[1], cannot be read without that mapping.

The cause is historical naming, not a bug in behaviour. I want each member to describe what it holds. That gives levelSeries, levelTable, levelAxisTitle, levelAxisMax and levelBlocksVisible for the level-over-time group. It gives distributionBars and distributionTable for the distribution. The remaining groups become overviewSeries and overviewTable, measurementDistributions and overviewDistributionTable, leqSeries, leqAxisTitle and leqTable, overviewLeqSeries and overviewLeqTable, and figuresTable. I'll group them in the struct with a short comment per group that names the control showing it. The old name then stays discoverable without being the identifier.

The name-based lookups are the external surface. TableByName currently compares against "grid", "gridspek", "Grid12" and the other control names in a chain of ifs. Scripts are written against those strings, so dropping them is not an option. I'll replace the chain with a table of entries. Each entry pairs a meaning name and a control name with a pointer-to-member into Evaluation, and a match accepts either name. I prefer this to duplicating every if: one row per table keeps the two names beside each other, and a future field gets both names in one place. The series lookup should probably get the same treatment with its own table. Chart1, Chart2, Chart3, Chart6, Chart12Leq and Pegel1..Pegel12 need to stay accepted there. The Pegel names are indexed, so that case needs a look to keep "Pegel" plus a number mapping to the right element. The header comment describing the lookups should say that both names work.

Edge cases are few. Unknown names must still give nullptr or an empty list. The meaning names must not collide with any existing control name; "levelTable" and the others are distinct from "grid" and the rest, so they don't. Case matters as before, since the comparison stays exact.

Everything that touches these members has to follow the rename: the evaluation pass that fills them, the window code that copies them into controls, and the tests. In this test file that is a mechanical rename across the damaged-record cases. The LeQ-curve tests need the same. The expected values stay exactly as they are, for example " 50,0", "6000", "136", "72000", the counts of 4 and 1, and the column count of 4. That way the tests keep pinning down behaviour rather than the rename.

For tests, the existing assertions already cover the contents under the new names. I'd add a lookup test that both names resolve to the same object, for example "levelTable" and "grid", and "figuresTable" and "GridKennwerte". It should also check that an unknown name still returns nullptr. The same checks should cover series lookups, including a Pegel index.